Python users who keep a configured model's async queue full call `wait_for_async_ready` and then `run_async` in a tight loop, once per frame. These two calls currently go through the ordinary binding dispatch path that every other method on `ConfiguredInferModel` uses, and that per-call overhead adds up at high frame rates. I want these two hot-path methods to cost less per call from Python, with the same names, arguments, and behaviour, so streaming throughput isn't held back by binding overhead.

Right now the whole `ConfiguredInferModel` class is registered in one chained `py::class_` expression. Every method, including `wait_for_async_ready` and `run_async`, is added with plain `.def` and wrapped in `on_model`, these two with explicit argument types (`Timeout, uint32_t` for the wait, `const BindingsSets &, const py::function &` for the run). The bodies are trivial forwarders to `Model::wait_for_async_ready` and `Model::run_async`, so for a loop that keeps the queue full, the cost per iteration is probably dominated by the generic pybind11 dispatch rather than by the work itself.

My plan is a `def_fast` helper in a separate header, `fast_method.hpp`, that registers a method through a cheaper calling path. Because it takes the class object as an argument, the class can no longer be one chained expression. I'll bind it to a local named `model`, register the two hot methods with `def_fast`, and then continue the chain with `model.def(...)` for `create_bindings`, `activate`, `deactivate`, `run`, `set_scheduler_timeout` and the rest. I'm leaving those on plain `.def` because they aren't called per frame and don't justify the special path.

The lambdas and the `on_model` template arguments stay exactly as they are, so argument conversion and the forwarding to `Model` shouldn't change. Things that still need checking: that `def_fast` keeps argument conversion errors and raised exceptions the same, that it accepts the `on_model` wrapper's callable type, and that docstrings and the signature users see still look sensible. Tests should call both methods from Python with valid and invalid arguments, check that callbacks still fire, and confirm the same errors appear as before.